The header comments for PnnEvaluate and GrnnEvaluate list the status codes each call can return, but they leave out code 17. That code comes back when pattern 0 (take a new pattern unit) is requested on an output slab that has no incoming links, which means there is no capacity for a pattern unit. Callers who rely on the header cannot expect or handle this case. The documented return codes should match what the functions actually return.

Right now the comments above PnnEvaluate and GrnnEvaluate give the possible results as 0, 3, 5, 7, 9, 16, 18, 31. Both functions take a new pattern unit when `pattern` is 0. That only works if the output slab has incoming links, because those links are what supply the pattern units. When the slab has none, the call fails with 17, and the header never mentions it. Someone writing a switch over the documented codes would treat 17 as unexpected. I'm taking the implementation's behaviour as correct and fixing the documentation rather than changing the returned value. Remapping the error to 18 or another existing code would alter the API that callers already see.

I'll put 17 in numeric order between 16 and 18. Next to it goes a short note giving the condition: pattern 0 on an output slab without incoming links, meaning no capacity. Both function families get the same wording because they share this path. I still need to check that PnnTrain, GrnnTrain and the propagate calls don't also return 17 without documenting it. It's also worth confirming that re-presenting an existing unit (a nonzero `pattern`) never produces 17. A test should build a net whose output slab has no incoming links, call each Evaluate with pattern 0, and assert the result is 17.